Private window messages can be posted by any process on the desktop, yet several of them carry raw pointers in wParam or lParam. These are the forwarded command-line record, the posted and sent UI tasks, and the heap RECT for layer repaints. Any foreign poster can therefore make us dereference or free arbitrary memory. No message should carry a pointer. A stray or forged message should do nothing harmful.

Today WM_DESK_CMDLINE carries a heap CCopyDataRecord in lParam that the handler frees. WM_UITASK_POST and WM_UITASK_SEND pass an ISimpleBind pointer in wParam, and WM_LAYER_UPDATE passes a heap RECT that gets wrapped in a unique_ptr. The handlers trust whatever arrives. A message from another process therefore becomes a dereference or delete of an arbitrary address. Validating pointers in the handlers can't work. What I'll do instead is keep the payload in a queue owned by the receiving window. The message then only means "take the oldest", and an empty queue makes it a no-op. Sent tasks get a nonzero ticket in wParam that is looked up in a locked map.

If PostMessage fails, the queued item must be taken back. For the layer queue and the command-line queue that means the entry just pushed. For posted tasks it is the entry matching the ticket, unless another wake-up already ran it. The layer queue also has to be cleared on destroy. WM_DESK_WIDGET_STATE is pointer-free, but a forged state could still hold off the idle timer. So the main window should believe it only when the widget really shows. This header's comments need to say all of that. Tests should post bare messages to each window with empty queues and check that nothing happens. They should also check that a failed post leaks and runs nothing.